Several tests need a settings save to be killed partway through, after it has written to the target file and before it cuts the file to its new length. Each test builds this kill setup by hand, and the copies may drift apart. One shared way of staging that interrupted save is wanted, so that every test stops the save at the same moment.

Today this test, and probably several in the startup/shutdown and stopped-saves suites, each define a toTheFile lambda. It matches a "write" or "ftruncate" call whose fdPath is the target file. The test then runs the save under CallSupervisor with WatchedCalls::FileWriting() and a CallPlan that kills the process on the second match. The second match is what places the kill between the write and the cut. That reasoning lives only in one comment in one place, and if any copy changes its count or call names, it quietly tests a different moment. I'll put this in a small support helper that takes the save arguments and the target path and returns the SupervisedRun, and include it in each test file.

One callsite runs through a supervisor it already holds, not a fresh CallSupervisor(WatchedCalls::FileWriting()). I still need to check that the helper's fresh supervisor watches the same calls as that one. The chmod restores and the checks on the unavailable and KilledByPlan results stay at the callers as they are. The tests still check that the run ended KilledByPlan, but if the helper picks the wrong moment, it does not show up there.